A radio's family-specific record (such as the Icom CI-V address or the Kenwood group) can be read without checking that the row belongs to that family. A row of another family, or a row with no driver, can then be read as the wrong record type. Each make should read only its own family's records and fall back to its defaults otherwise.

Each row in the radio type table carries a family with ops and a record. The family code reads per-make data, like the CI-V address or the Kenwood group, out of that record. If the accessor casts whatever record the row holds, a Kenwood row looks like CI-V data, and a DB_NONE or 0 row may hold nothing. I want the record tagged with a kind, so civ_record and kenwood_record only return the row's record when the kind matches their own family. Otherwise they return a reference to the make's defaults, kIcomCivDefaults or kKenwoodDefaults. Returning defaults rather than null keeps the callers from having to check for null.

For the tag to hold, every family that names a record must also name its kind, and a row with no ops must have no record. A test should pin four things. IC78 reads address 0x62, and KENWOOD4 reads group Kenwood4. KENWOOD, NONE and 0 get the CI-V defaults by identity, and IC78 gets the Kenwood defaults. The record/kind pairing and the no-ops/no-record rule hold across all of kRadioTypeTable. The table rows and the accessors probably both need updating to carry the kind.